The test suite has grown tests that repeat what other tests already check or that pin incidental detail, which makes it slower to read and maintain. I want it trimmed to the tests that carry real weight, without losing coverage of behaviour that matters.

In the deletion-run tests, ASecondPressInsideARunIsIgnored builds a single-file run. It hooks loop.onYield so that on the first yield it calls run.cmdDelete_Click() again. It then expects the outer call to return Done, the nested one to return NothingToDo, and isRunning() to be false at the end. It is probably close to what the other DeletionRun tests already exercise around yields and the running state. Before dropping it I still need to confirm that re-entry during a run stays covered somewhere, so that the guard against a second press does not lose all protection.

The same pruning applies across the suite: overlapping tests in other files get folded into table-driven or model-based checks, or removed. That is better than keeping each near-duplicate, because every retained test should state one rule. Nothing in the production code needs to change. The remaining DeletionRunTest cases, such as StopEndsAfterTheFileInHand, stay as they are.